Calling ReplaceOBJVertices over and over on a large model makes committed memory grow past what a fresh load of the same scene takes. Memory is kept from the file the new positions came from. Morph-target scripts run many replaces, so after each replace the model should hold no more than a fresh load does.

Right now ReplaceOBJVertices reads the second file into `other`, checks that the vertex counts match, and swaps `_vertices` between the two models. That hands the current model the position blocks that `other` owned. For a large model those blocks are carved from pool slabs, and the same slabs also hold `other`'s faces, normals and texture coordinates. When `other` is destroyed, those slabs stay alive because the current model still has blocks in them. Each replace adds more, so memory grows.

Instead of swapping, I'll copy the positions into the current model's own blocks with an `overwriteWith` on the paged array, and let `other` be freed whole. A false return from it means the counts differ and maps to kVertexCountsDiffer, so the separate count check goes away. The `<utility>` include is no longer needed. Copying costs one pass over the positions, but the blocks stay with their owner.

That alone isn't enough. If `other`'s first blocks share a slab with the current model's last blocks, that slab does not go back when `other` is freed. So readOBJ should start a new slab before it reads, using a new `poolStartNewSlab` in the block pool, and the pool comment should say that each model starts slabs of its own.

A test should replace vertices many times, alternating between the two files. After each replace, committed memory should stay within 5% of a fresh load, and the vertex count should be unchanged at the end.